Screen readers announce nothing useful for the main window's picture-only controls. The banner picture has no name, and the Start/Stop button shows only an icon, so it gets no spoken label. Blind or low-vision players can't tell what these controls are or whether a game is running.

In the MainWindow constructor, imgBanner is created by makePicture and gets no accessible name, so assistive tools find an unnamed image. showStartFace switches cmdStart between the imgStop and imgStart pixmaps and changes its focus policy. The button carries only an icon, though, so nothing tells a screen reader whether it means Start or Stop. The rest of the window's pictures and boxes are getting names in the same pass. These two are the gaps in the main window.

For the banner I'll use Program::programTitle() rather than a new translated string, since that is what the picture shows. The button's name has to follow its face, so it belongs in showStartFace, next to the icon swap, with tr("Stop") and tr("Start"). That way it can't drift when the state flips. A test should check that after showStartFace(true) the button's accessible name is "Stop", after showStartFace(false) it is "Start", and that the banner's name matches the program title.